The case-insensitive type-name lookup runs for every file, and each comparison upper-cases copies of both strings. That allocation cost adds up. The lookup should compare without copying, while keeping exactly the same sort order so the sorted table and searches agree.

Today LessNoCase builds UpperAscii(a) and UpperAscii(b) as std::string copies and compares them. std::string's operator< goes through char_traits<char>, which compares bytes as unsigned char, so the order is unsigned-byte lexicographic on the upper-cased text, with a shorter prefix sorting first. SortedTypeNames sorts with this, and lookups probably search with it too. Since this runs per file, two heap copies per comparison are wasteful. I'll walk both views up to the shorter length, upper-casing one char at a time through a shared single-character helper. I'll compare the results cast to uint8_t so bytes of 0x80 and above still sort after ASCII, as std::string does. When no byte differs, the shorter string is less.

The same helper lets UpperAscii and SameTextAscii drop their own copy-based or duplicated logic. A test should pin down that LessNoCase matches the UpperAscii(a) < UpperAscii(b) order. It should cover mixed case, one string being a prefix of the other, equal strings (which must not compare less), and high-bit bytes.